Screen coordinates come out wrong for windows placed near the far edges of the coordinate range. When a window's offset, its parents' offsets and its width or height add up beyond what an int holds, ClientToScreen and GetWindowRect wrap around and report nonsense positions, sometimes with the wrong sign. Such results should stop at the nearest representable edge instead, so that callers get a sensible, ordered position and extent.

ClientToScreen currently walks from the window up through each Parent and calls point->Offset with that window's Rect.Left and Rect.Top, so every step is plain int addition and can wrap. GetWindowRect converts the origin that way and then builds the result with Bounds(p.X, p.Y, width, height), which probably computes right and bottom as another int sum and can wrap again. I want to accumulate the walk in std::int64_t and narrow only once at the end, clamping to the int range with std::clamp and std::numeric_limits (which needs <limits>). In GetWindowRect I form the far edges as a 64-bit sum of the origin and Rect.Width()/Height(), clamp them, and construct the RECT directly from four edges rather than going through Bounds. A small helper in an anonymous namespace keeps the clamping in one place.

Widening RECT or POINT would change the public types, and refusing with FALSE would break callers that only care about the visible part, so saturating is the least disruptive choice. Accumulating in 64 bits before clamping matters: a child far to one side of a parent offset the other way can land back in range, and clamping at each step would give the wrong answer. The nesting depth needed to overflow 64 bits is not realistic. Whether Rect.Width() itself can wrap still needs a look. Tests should cover a right edge past the int maximum, a left edge past the int minimum, and nested parents whose offsets cancel out.